When the app is launched for the first time and a push notification arrives while the intro guide is showing, skipping the guide lands on the home screen with its first-run hints. If the member then opens the notification, from the desktop notification list or by tapping 去看看 on the in-app alert, the web page slides in but the home screen's hints stay on top of it. They point at buttons that are no longer there and still take Escape and Return. The hints should stay hidden under the page, without keys, and come back at the same step once the member goes back.

Today `MainPageViewController::setGuideView` builds the hint overlay, adds it to the window with `addOverlay`, shows it, raises it, and makes it modal through `platform::makeModal`, with Escape and Return both calling `clickGuide`. That overlay belongs to the window, not to the home screen. Nothing ties it to whether the home screen is the one on top. So when push routing opens a `VLWebViewController` over home, the overlay stays raised above the page and stays the top modal layer. The page's keys go to the hints, and the hints sit over content they have nothing to do with.

The path that shows it is the first-launch guide. A notification that arrives while the `GuideViewController` shows is held until the member taps 跳过. Home then appears with its hints, and at that point there are two ways to open the page. One is activating the entry in the desktop list. The other is the foreground alert, whose second button opens the page. Both end with a screen pushed over home while the window-level overlay is still up.

I could hide the overlay when the home screen disappears and show it again when it reappears, inside `MainPageViewController` itself. But the order detail screen's guides have the same problem with screens pushed or presented over them, and the payment card has to come before the done-order guide. Patching each screen's appear and disappear logic would scatter the same rule in several places. I'd rather lay the hints through one shared helper that binds an overlay to a screen: `platform::layOverScreen`, taking the window, the owning controller, the overlay, the key handlers, and a callback for when it is first actually seen. Home becomes one caller of that helper. The hint show count (`kGuideShowCountKey`) is bumped in that callback, so it counts a showing the member sees rather than the moment the overlay is built. Where it was counted before still needs a look, so it isn't counted twice.

Timing is the tricky part. The hints have to be invisible from the moment the page starts sliding in, not only after the animation ends. While the page slides out on back, they must not flash over it. They reappear only once home is really on top again. While hidden they must not be the top modal layer, so keys reach the page. When they come back they must be the same widget, still at their first step, so `GuideCount` stays 0, and the show count must not rise again.

Outside this file, setGuideView moves to the new helper, and the detail screen's guides and payment card probably need to go through the same mechanism. Their own tests cover pushed and presented covers, and an alert over a guide. This test file needs the includes for the guide and home controllers, modal-layer inspection, real timings and `waitUntil`.

The test runs both arrival paths as cases with real timings. Each case resets `isfrirstapp` and the show count, launches, checks that the first screen is the guide, runs the case's arrival step (which delivers the push only in the desktop-list case), and taps 跳过. It then confirms the hints are visible and opens the page. At 0, 100 and 600 ms it checks that the hints still exist, are hidden, and that `topModalLayer` is null. After `popViewController(true)` it checks that the hints are hidden right away, then waits for them to become visible. Finally it checks that they are the top modal layer, that the step is 0, and that the show count is exactly 1.